The name box's key filter only looks at ordinary typed characters. Characters entered through an input method bypass it and still land in the box, so the name rules can be broken. Characters typed through an input method should be checked the same way as typed ones.

HandleNameBox is the subclass handler for the name box. It checks only WM_CHAR: it casts wp to a signed 16-bit code unit and swallows the message when editor_.FilterNameKey rejects it. An input method can deliver its characters as WM_IME_CHAR instead, and the edit control inserts those as if they were typed. So they skip the filter entirely. Because the box is a Unicode window, wp in WM_IME_CHAR is also a UTF-16 code unit, so the same cast and filter call fit. The simplest fix is to let WM_IME_CHAR take the WM_CHAR branch rather than adding a separate path.

I should probably check whether anything else feeds text into the box, such as paste, since that also bypasses the filter. That lies outside this fix. A test should send WM_IME_CHAR with a character the filter rejects and confirm the box text stays unchanged. It should also send an accepted character and confirm it still gets through.